The FramePixel accessor in the Renderer struct sits on one line that is longer than the rest of the project's code allows, so the formatter flags it. It should be wrapped to fit the line-length style, with its behaviour left exactly as it is.

FramePixel returns a reference into FramePixels at index y times kFramePixelColumns plus x, with y cast to std::size_t first. It is written on a single line, and that line runs past the column limit the formatter enforces. Drawn, Far and Island beside it are also one-liners, but they are short enough to stay as they are. The other files in this clean-up wrap long lines the same way, so this is a style fix, not a change in logic.

I will split only the body onto its own line, keeping the expression character for character: the same cast, the same multiplication by kFramePixelColumns and the same x offset. That way the indexing and the return type cannot drift. Rewriting the neighbouring accessors for symmetry would just add churn. No new test is needed, because behaviour does not change. The existing rendering and compose tests, which read and write these layers through the accessors, should still pass as they do now.